The SBES message-type table and its helpers, along with the port-page apply logic, currently live in the generic platform namespace. They are navigator domain logic, not platform utilities. They should be placed under the navigator namespace so the platform layer holds only general-purpose code such as formatting, ANSI conversion and message dialogs. Every caller should be updated to match, and behaviour should stay the same.

The realtime window's ShowDepthFrames and ShowDepths look up the message type with platform::findSbesMessageType. They decide which depth labels and frames to fill with platform::sbesCarriesHighFrequency and platform::sbesCarriesLowFrequency. SoundingRoad::depthLine, the sensor settings model and the message-type tests use the same platform-qualified names, and so do the related checkScanFormat, sbesSentenceMatches, realtimeClientHeight, LowFreqFrame, PortPageTexts, PortApplyOutcome and applyPortPage. These are navigator concepts sitting in the platform namespace. The fix is to requalify every use with navigator::. I could add using-declarations or namespace aliases in platform to keep old names working, but that would leave the split blurred. A plain rename keeps the boundary honest.

The lookups that stay in platform must be left alone: FloatToStrF, ffFixed, FormatSettings::navigation, fromAnsi, toAnsi and MessageDlg. Logic is unchanged, including the null-type cases. With an unknown type, ShowDepths still shows the high depth and "---" for the low depth, and depthLine still returns early. The headers that declare these names probably need their namespace changed, and any other users still need a look. The existing SbesMessageTypes tests, once requalified, should keep pinning list order, formats, heights, exact-name lookup and marker matching.